The batch command benchmark reports two peak memory figures. One is plain resident memory. The other counts each shared page once, since the services and LibreOffice's converter map the same libraries. The comment at the top of the file only describes the first figure, so readers cannot tell what the second number means. The benchmark also reads that second figure with its own private parser of process memory files, when the other memory figures come from a shared routine. The comment should describe both figures, and both should be measured the same way.

Today `measured` samples the process tree every 20 ms. Whenever the summed resident memory reaches at least nine tenths of the running peak (`resident * 10 >= peak * 9`), it also sums a proportional figure over `tree`. That figure comes from `proportionalKiB`, a file-local helper. It opens `/proc/<pid>/smaps_rollup`, finds the line starting with `Pss:`, parses the first number in KiB, and returns 0 if the file cannot be opened or has no such line. The header comment says nothing about this second peak, which makes the reported number unexplained.

I want to call the shared per-process memory reader with the field name "Pss", as `ProcessMemoryTotal(pid, "Pss")`, rather than keep a second parser. I believe that reader lives in the bench's shared code and already serves the resident figures, but I still need to confirm where it is declared. A parser that lives in one place cannot drift from the others in units or in how it handles failure. I also need to check that the shared reader returns KiB, as the old helper did, since `peakProportional` is compared with and converted alongside the resident numbers. It should also return 0 when a process has exited between `processTree` and the read. Children of the converter come and go quickly, and a failure there must not abort or skew the sum. Once the helper is gone, `QFile` appears to have no remaining user here, so its include can go, but I should confirm that first.

I will extend the header comment to say that peak memory is also reported with each shared page counted once, and why. For testing, a run of the benchmark should give proportional peaks in the same range as before and never above the resident peak. It would also help to check that the shared reader returns the same Pss value as a direct read of smaps_rollup for a live process, and returns 0 for a pid that has gone.